Every GUI test that runs under X keeps Mesa's GL driver loaded with its own copy of the same dlopen loop, including a hard-coded x86_64 Debian path to swrast_dri.so. I want one shared place for this in the test support code, so the library list can be fixed or extended once. Today it can drift between copies.

Each of these test files now includes dlfcn.h and, in initTestCase or in main, loops over libGL.so.1, libGLX_mesa.so.0 and /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, calling dlopen with RTLD_NOW | RTLD_NODELETE. The point, as the video host test's comment says, is that SDL otherwise unloads Mesa's driver with each run. Kept loaded, its allocations stay attributable to it, so the leak checker's suppressions can name it. The loop is copied word for word in every test, some as one line and some wrapped. Any change to the list, such as a different multiarch directory, means editing all of them.

I'll move the loop into a header in the test support code, which these tests then include, exposing testsupport::KeepGlDriverLoaded() next to the existing testsupport helpers. Each call site becomes one call, and dlfcn.h moves into that header. The comments that explain why the driver stays loaded stay where they are. Call order must not change. In the map test it still runs in main before QApplication exists, and elsewhere it runs in initTestCase before any window opens. Missing libraries were silently ignored before and should still be. The check that matters is that the leak checker's suppressions still match under the tests.